When the daemon starts, its state should hold a signed prekey kept in a file under the home directory, and it should begin with no file transfers reloaded. If that prekey file exists but cannot be read, the daemon must not overwrite it. Peers holding bundles made from it would be cut off. It should log an error and keep running. Tests should cover both cases.

The daemon state now loads its prekey vault before construction, through `load_or_create_at` at `signed_prekey_path`. If that fails, it logs "cannot read signed-prekey.dat; using a key held in memory only" and falls back to `PrekeyVault::in_memory()`. It also reloads transfers from a cache directory. The state tests check the empty, idle start but not the prekey or the transfers. I want two tests. One checks that a fresh state has `prekeys` set, that the file is written and reads back as 72 bytes, and that `transfers` is empty. The other checks the failure path.

For an unreadable file, I put a directory where the file belongs. It exists, so the vault cannot treat it as missing and create a new one, and reading it fails. That is portable and needs no permission tricks, which could behave differently when running as root. The test captures logs and expects that exact message once. It also expects the path to still be a directory, which shows nothing was replaced. `prekeys` must still be non-null, so the daemon keeps working. Reading the file needs the config files header for `read_file`.